The agent's controller decides state on several threads. Poll requests, the installer's work and even the sign-in dialog run on workers that change state and push tray views themselves. Closing then has to abort requests in flight and keep late workers away from an owner that is gone. The tray has to reorder views that arrive from different threads. This is fragile, and the tests need thread-holding and stress machinery to cover it. Every decision should instead happen on the UI thread, while workers only do the blocking work. A reply that arrives after Close should then simply be dropped.

Today a poll runs on a thread the platform starts, and that thread applies the reply itself. It may open boxes, open the sign-in dialog (one test is literally named for the dialog being open "on a worker") and send a tray view. Because views can come from a worker while the UI thread is busy, the fake platform can hold views back and release them in call order. Tests check that a later view does not hide an earlier one's sound or balloon. Closing is handled by aborting the transport and marking the owner gone, and the fake record counts short calls made after that point.

All of that machinery exists only because state is mutated off the UI thread. The ordering of tray views, the sound owed by a view that was overtaken and the balloon of an earlier rise are all symptoms of two threads each deciding a view. My fix is to make the test's thread the UI thread in the fixture, and in the code the main window's thread. Work handed to a worker waits in a queue until the test runs it. Its result comes back to the agent as the main window would deliver it, and only then does the core look at state. Views then leave in the order they are decided, because only one thread decides them.

I could instead keep the workers and harden the tray ordering and the owner-gone checks, but every new feature would have to reason about that race again. Moving the decisions is simpler, and it lets the fakes lose their mutexes, condition variables and held views. Closing stops being a matter of aborting a request. The core sets a closing flag, and the handlers that run later check it and return.

This reshapes the coalescing tests. The test for closing while a request is in flight becomes "a reply that comes after close is dropped". In it, the in-flight hook clears itself and issues Close. Then I check that the end results hold a single 1, that no box or sign-in preset appeared although the reply "1" would have caused them, and that POLL_TIMER is no longer running. The sign-in dialog test keeps its substance without the worker framing. Close during the dialog still ends once with result 1, the confirmed dialog sends no further request, and the stored login stays "ivan". Once nothing touches the agent after destruction, I drop the test for workers queued before closing and the owner-gone counters. I also drop the ThreadsStarted assertion from the coalescing test. How many threads the platform starts is a detail, and what matters is that exactly one more status request follows the first.

I delete the two tray-holding tests here and the alert test about an earlier view's balloon. Their scenario, a view decided on another thread while the tray is busy, can no longer occur. I keep the test for a thread that cannot start not blocking later polls, since a failed start is still possible. I update the header comment to say that boxes and dialogs run the test's code as their modal loops would.

Other places still need a look: the fixture's helpers, the stress tests that set shortCallDelay, and the tray state's workerMode field, which the fake is losing. I also need to check that any remaining test relying on aborts or held views moves to the new model.